Every user in the users file can do everything today. Anyone who can sign in may load vendor documents and also post changes, so there is no way to give someone read-only access. There is also no way to keep the server's metrics to a few people. I want each user to have a role: viewer, editor or admin, each able to do what the one before can and more. Existing files with plain "name:hash" lines must keep working, and every user in them stays an editor. Admins need a command, `set-role`, to change a user's role without touching the password.

The users file today is one "name:hash" line per user. readUserFile returns a map from name to hash string and rejects any line whose part after the first colon does not start with '$'. setUser adds a user or replaces a hash by rewriting the whole file through a temporary 0600 file and a rename. removeUser drops a user. Authenticator holds the same name-to-hash map, and its Result says only whether the check passed and which name was given. Nothing anywhere records what a user may do.

I want three ordered roles, Viewer, Editor and Admin, where each may do everything the ones before it may. The role should live on the user's own line as an optional third field, "name:hash:role". An editor gets no suffix. That way, existing files read back with every user as an editor, and they are written out byte-for-byte as before. Yescrypt hashes never contain ':', so the second colon is unambiguous. A server that knows no roles reads the whole "hash:viewer" as the hash, and verification fails. So viewers and admins simply cannot sign in there, rather than being quietly promoted to editor. That failure mode is why I'd rather use the suffix than a separate roles file or a section header. A separate file would also need its own atomic write and would drift out of sync with this one.

The header needs a role enum plus roleName and parseRole. parseRole accepts exactly "viewer", "editor" and "admin" and gives nullopt otherwise, so a line like "alice:$y$a:owner" is an error, not a guess. The map value becomes a small UserRecord holding the hash and the role. I'll give UserRecord a non-explicit constructor from the hash, with the role defaulting to Editor. Then the existing code that builds an Authenticator from name-and-hash literals keeps compiling. Callers that used the map value as a string, such as verifyPassword(users.at(...)), will have to switch to .hash. The Authenticator constructor and its Users alias take the new map, and Result gains a role field. The role defaults to Viewer so that anything reading it on a failed check gets the least access.

setUser gets an optional role. When it is absent, a user already in the file keeps their role, so changing an admin's password doesn't demote them, and a new user is an editor. A separate setRole changes only the role and returns false for an unknown name without touching the file, matching removeUser. Both should write through the same whole-file rewrite so the atomicity and 0600 mode carry over.

Edge cases: a line with a trailing colon and an empty role must fail parsing. An explicit ":editor" in a hand-edited file should probably be accepted, though we never write it. Duplicate users are still an error. The error message should now name both accepted forms.

Tests should pin down a few things. A plain line reads as an editor and ":viewer" reads as a viewer. setRole to Admin followed by a password change keeps admin. Setting a viewer back to editor drops the suffix from the file. Adding a new viewer writes the suffix. setRole on a missing user returns false. An unknown role throws UserFileError. The existing add/remove tests only need .hash. What the server does with the role, gating posts and metrics, is probably handled where requests are routed and still needs a look there, along with the command-line wiring for set-role.